The VST3 host test where the host pulses arm and stop on a tape is flaky on slow or loaded machines. After stopping, it services messages for a fixed 200 ms and then expects the take's values to be published. When the timer runs late, the length check fails. The test should wait long enough without slowing down the normal case.

Right now the test calls serviceMessages(200) after playToBeat(13.0) and assumes the plugin's timer has published the take's values by then. That timer runs on the message thread. On a busy CI machine 200 ms may not cover even one tick, so plainText(lengthIndex) can still read the old value when EXPECT_FLOAT_EQ checks for 8.0. Raising the fixed sleep would only move the threshold and make every run slower.

I'd rather poll. I'll add a helper that keeps calling serviceMessages(10) until a predicate holds or a deadline passes, by default 5000 ms measured with juce::Time::getMillisecondCounter. The condition is the length parameter reading exactly 8.0, which I compare with juce::exactlyEqual. When the deadline expires the helper just returns, so the existing EXPECT lines still report the real mismatch instead of hanging. Waiting on length alone is probably enough, since feedback and the other values should come out in the same publish. That is worth checking if those checks flake as well.